With the native look on, every text editor paints the same edit-field theme frame, even when it is a combo box. A list-only or locked combo should look like the system's own drop-down: on Vista and later, a push button face. An editable combo should be framed as a combo's edit field. Separately, when the program draws a drop-down button's face or border itself, the arrow lands in the theme's content area and can end up outside the custom face or be lost. Native combos should match the platform, and custom-drawn buttons should still show their arrow.

Right now DrawNativeBackground knows only one kind of frame. If the editor is not in place and has a border, it opens the totEdit theme. It uses part 6 on Vista or later and part 1 otherwise, and takes the content as Bounds inset by 2 (newer themes) or whatever GetThemeBackgroundContentRect gives back. It clips that content out, draws the theme over Bounds, and then fills either the whole content or only the band outside BorderRect. The painter has no way to know whether it is framing a plain field, a combo's edit part, or a list-only combo, so a combo always looks like a text box.

I'll pass a TuiEditBackgroundKind from DrawEditBackgroundAndButtons down through DrawEditBackground (virtual, so overrides need the new parameter) to DrawNativeBackground. The default is ebkEdit, so callers that don't care keep today's look. The text editor works out the kind in PaintContent: ebkEdit without list selection, ebkComboList for tesListOnly or tesLocked, otherwise ebkComboEdit. The frame drawing moves into its own DrawNativeFrame, which returns the content rectangle left for the fill. That keeps DrawNativeBackground's decision about filling readable.

In DrawNativeFrame, on newer themes ebkComboList opens the totButton theme at part 1 and draws it over Bounds grown by one pixel, so only the button's face shows and its outer border falls outside. Its content is an empty rect, so nothing gets clipped and the fill never paints over the face. DrawNativeBackground must therefore skip FillRectExcept for that kind when not filling. If the button theme can't be opened, I fall back to ebkEdit rather than drawing nothing. On older themes a list-only combo keeps the edit theme with ClientRect as its content. ebkComboEdit uses fixed insets of 3 on the left, top and bottom and 4 on the right, in place of the edit field's 2. Part 6 stays limited to the newer edit theme. Adding a separate painter per kind would duplicate the clip, parent-background and draw sequence, so I'd rather switch only on the content.

The arrow problem is in the button code. DrawEditButton takes NativeButtonContent as the content whenever the theme is used and no border hook answered. A program that paints its own face or border gets no theme part under the arrow, so that content rect is the wrong place for it. I'll add CustomDrawsFirstButton to the paint context, and when it's set the content becomes the whole button bounds. To fill it, the editor has to ask its handlers whether they would draw, without actually drawing. AskHandler already works like that with a null canvas. So AskBorderHandler and AskBackgroundHandler switch to a TuiCanvas pointer, DrawButton passes &canvas, and the new IsCustomDrawButton asks all three handlers with nullptr. Handlers must tolerate a null canvas, which the test handler does. ButtonPaintContext loses its const because the handlers receive a non-const *this. The ultra-flat border content is also adjusted so that an edge left out doesn't move the content.

Edge cases: an editor with no buttons must not ask about button 0, so I check ButtonCount() first. Only the first button is considered, which is the drop-down. In-place editors and ebsNone still skip the frame entirely. IsInEditTransparent still returns before any fill.

A test should pin Windows 7, give the drop-down a lime face through OnDrawButtonBackground, and check that inside the button there are more than a few clBtnText arrow pixels and more lime than arrow pixels. That shows the arrow really lands on the program's face. Comparing pixels between list-only and editable combos under the native look would be worth adding later.